When the program is set to use the imaging component for PNG, opening a PNG through read_wic fails with "Unknown format". The generic path recognises only TIFF, GIF, WebP and HEIF/AVIF, so users who switch that setting on can no longer open their PNGs there. PNG should read through read_wic just as it does through the PNG reader, with the same pixels and the same embedded colour profile. Output must keep read_wic's rule of 1, 3 or 4 channels, so a gray image with alpha comes back as four channels.

Today ReadWic sniffs the leading bytes in Sniff and dispatches to one of the TIFF, GIF, WebP or HEIF decoders. Anything else falls through to TWicFormat::Unknown, and outside thumbnail mode that reports "Unknown format". A PNG signature never matches any branch, so the setting that routes PNG through this path simply breaks PNG loading. The fix is to recognise the eight-byte PNG signature and give it a decoder. The file's header comment lists the supported formats, so it should mention PNG as well.

For the decoder I could bind libpng again here, as the other formats bind their own libraries. But the project already has a PNG reader, read_png with a TKodexReadPNG record, and it probably handles bit depth, palettes and the ICC chunk. A second copy would drift from it. So I reuse it: I fill a record, point its ICC at the caller's TICCInfo so the profile is passed through, and take its picture. The one mismatch is channel count. The PNG reader can return 2 channels for gray with alpha, but read_wic promises 1, 3 or 4. When the count is 2, I allocate a 4-channel image with NewImage, copy the gray value into the first three bytes and the alpha into the fourth row by row via MemRow, and then free the reader's image with FreeImg. For any other count I hand the image over unchanged. That assumes the PNG reader's output already matches read_wic's orientation and layout. The widening loop copies rows by index, so it keeps whatever order the reader produces. The test will confirm this, since it compares pixels at the same coordinates.

Edge cases: if NewImage fails, the loop never runs and I still free the source image before returning false, so nothing leaks. Thumbnail requests return false right away, as GIF and WebP do, because PNG has no embedded thumbnail. Sniff checks the PNG signature only when at least eight bytes are present. I place it before the ftyp/HEIF check. The order hardly matters because the magic numbers are different.

Nothing else in the dispatch needs to change beyond the new enum value and its case. I should still check that read_png and TKodexReadPNG are reachable from this file, probably through the common header. I should also confirm that the reader's error reporting suits the read_wic path.

A test should write PNGs with 1, 2, 3 and 4 channels and read each one through the WIC file reader. It should check that the 2-channel image comes back with 4 channels, gray in the colour slots and alpha last, and that every other count keeps its channels. It should compare every pixel against the source. It should also embed a profile in the 3- and 4-channel files and check that it arrives at its full length, while the gray files return no profile.